The monitor shows live traffic only. Nothing records how many bytes each application sent or received over time, so after a restart that knowledge is gone. The CLI cannot report totals per application. Nothing notices when a program reaches the network for the first time.

The monitor should keep a per-minute traffic history per application in a SQLite database, pruned after a retention period. It should expose running byte totals per application and address family. It should announce applications it has never seen before. A broken database should not stop capture.

Today the monitor counts bytes per address flow, keyed by a label such as "name:pid" or a protocol label. It has no idea of an application that outlives one process. The processing thread runs its passes: it shows ready events, deselects idle rows and runs MidnightStep. Stop() joins that thread and then shuts down the resolver. Nothing persists, and nothing outside the monitor can ask for totals per program.

I am putting the per-application arithmetic in a separate ApplicationTraffic component that turns flow counts into application bytes. The monitor holds one as a member and wires it up. The monitor gets EnableHistory(path, retentionDays), which opens the store before Start() and creates a recorder that reports later failures through ReportError. If the open fails, the status goes back to the caller and the monitor runs without history. I also add SetIdentityReader so a replay can supply a reader that knows no process. The default reader reads /proc through ReadAppIdentity in the constructor. There is also a handler for newly seen applications, plus ApplicationTotals() and a relaxed atomic DatagramCount() that AccountDatagram increments.

Flushing belongs on the processing thread in a HistoryStep that runs after MidnightStep in both ProcessingThread and RunPass. Count already runs there, so the disk write holds no lock the window waits for. A separate writer thread would need extra synchronisation. HistoryStep flushes at most every kHistoryFlushSeconds (10). It also flushes when the clock goes backwards, which is why the check includes now >= lastHistoryFlush_. The very first pass flushes because of the INT64_MIN sentinel.

Stop() calls FlushHistory after the join. FlushHistory passes a time beyond kLateSeconds plus a minute, so every held minute counts as complete. On the first pass, if a handler is set, HistoryStep loads the known application keys from the store's all-time totals. History apps are then not treated as news. If the store cannot be read, or history is off, every app is announced once since the start. That setup happens only once, guarded by knownApplicationsLoaded_. The handler must be set before Start(), because the processing thread reads it.

Tests should pin down several things. The first flush happens on the first pass, and none follows before 10 seconds. A backwards clock triggers a flush. Stop() writes the partial current minute. Applications already in the history are not announced, while new ones are announced exactly once. A path that fails to open returns a failing status and capture still works. DatagramCount grows only for accounted datagrams.